On X with several X screens, each screen is its own desktop, and two of them can both start at the origin. The monitor selection for the screen saver then treats the second screen as a mirror, or as lying inside the first, so it gets no window and shows neither pictures nor a cover. Every X screen should get its own window.

Today a TMonitor carries only its Area and a Primary flag. ShowMonitors drops any monitor whose area equals another's or lies wholly inside another's, on the assumption that all monitors share one virtual desktop. With X screens, each screen's geometry is relative to its own desktop. So a 640x480 screen and an 800x600 screen both at (0,0) look nested, and the smaller one disappears. Areas alone cannot tell these apart. The monitor needs a third field, Desktop, and covering should only count between monitors on the same desktop. The Qt side can derive that field from virtualSiblings, probably as the index of the first sibling in the screen list. It also has to match screens back to monitors by both area and desktop.

In the test file, the M helper gains an optional desktop argument that defaults to 0, so the existing cases keep their meaning. A new case pins the fix. The primary 640x480 on desktop 0 and an 800x600 at the same origin on desktop 1 must both be kept, primary first, each with its own desktop.